An output opened against a clock that is already partway through a song, or reset while the clock runs, counts its first event from tick 0. It then rushes through every tick already played instead of joining in time. The first event queued after opening or resetting should count from where the clock stands. Callers also need a way to tell whether an output's device has failed for good.

Today OutputPort starts with its queued and played ticks at 0, and Reset sets the tick base back to 0. The first delta handed to PutMidiOut is therefore measured from the song's start. On a clock that has been running, that makes the port catch up all at once. Rebase will not help, because it also zeroes lastPlayedTick_. I'll add StartAt(tick), which sets lastQueuedTick_ and lastPlayedTick_ to the tick. It does nothing if the queue is not empty, so events already queued never move. OpenMidiOut calls it after Link, and ResetMidiOut calls it after Reset, both with the clock's position at Now(). Without a clock there is nothing to call.

For the second need, a DeviceFailed() accessor on the port exposes deviceFailed_, and MidiOutDeviceFailed wraps it. It returns false for an unknown handle. In the clock, done should count a beat from when an event was actually played, not from its due tick, so a busy device doesn't end a song early. Tests should open an output mid-song and check that its first event lands delta ticks after the current position, check the same after a reset, check that a non-empty queue is left as it is, and check MidiOutDeviceFailed on a bad handle.